Getting the source file from the command line or the prompt is not one clear job of the driver today. The steps are choosing the name, checking it, warning when the existence probe fails, and opening it, and each one can end the run. They should live behind the driver's interface as a single step, so that startup reads plainly and quits the same way on every failure.

The driver header declares the exit statuses, the error exit, and checkFileName. checkFileName checks a name, appends ".fms" when the name has no period, fills basename, or quits with the file-name status. Picking the name is separate: no word on the command line means the prompt, more than one means the usage message. Opening the file into a SourceText is also separate. That part of startup is probably spread out in main. I declare openSource(argc, argv, source) next to checkFileName and forward-declare SourceText so the header does not have to pull in the scanner. I also update the header comment to name the new job. The scanner now ends the run through fail(stream, status, message) instead of say or fprintf followed by quit, so openSource should use that same single way out.

A test should cover each case. No argument reaches the prompt. Two arguments give the usage message and its status. A name without a period gets ".fms". A failed existence probe only warns. A file that will not open quits.